When a temporary copy can't be created or written, the messages users see today say only that the folder can't be written or that writing the file failed. The one exception is a full disk, quota or size limit, which gets its own wording. A permission problem, an I/O error or a read-only file system all look the same. Users want every such message to name the cause the system reported, so that they know what to fix. This applies to copies into a folder and to spreadsheet exports alike.

Today TemporaryCopy::fail sorts the system's error number into two buckets. ENOSPC, EDQUOT and EFBIG become Failure::NoRoom with a disk-full message, and everything else becomes Failure::Other with a generic "error while writing" text. The constructor throws its own generic folder message and drops errno. Callers such as copyFault only ever see the bucket, so the real cause is gone before any message is built. I want to keep the error number itself. failure() will return the errno that stopped a write, the sync or the rename, or 0 if nothing failed. The message text moves into shared helpers, FileWriteFault and FolderWriteFault, which name the destination and state the cause. A richer enum would keep growing, and a plain errno lets every caller decide for itself, for example through IsWantOfRoom.

Callers need to change along with this. copyFault should take the int and keep its no-room wording by checking IsWantOfRoom, appending the cause otherwise. The spreadsheet export should stop swallowing the DatabaseError message. I also want to read errno after workbook_close, since that library reports no cause of its own. Tests should check that an ENOSPC or EDQUOT failure still reads as want of room. An EACCES or EIO failure should produce a message naming that cause, failure() should hold the same number, and a copy that succeeds should report 0.